The TIFF writer lives inside the forge tool, so it cannot be reused to write DNG files elsewhere in the project. It is also limited: one child per sub-IFD tag, a single signed rational, no float values, and one blob offset per entry. Move it into a shared library namespace and let the forge headers build against it.

Today this header includes "tiff_writer.h" and declares makePrimaryIfd, makeExifIfd, makeGpsIfd and makeTiffBlock as returning or taking forge::TiffIfd. The writer is moving to "dng/tiff_writer.h" under the twindle namespace, so it can serve DNG output too. That means every forge header and source that names TiffIfd has to use the new include and qualify the type as twindle::TiffIfd. The matching .cpp, the Canon maker-note header and the CR2 builder need the same change, including twindle::TiffWriter, LosslessJpegParams and encodeLosslessJpeg. I prefer qualifying each use over a using-declaration in a header. It keeps the namespace boundary visible and does not leak names into forge. The writer also stops depending on forge's byte_order.h and keeps its own small append helpers.

The function signatures stay the same apart from the namespace, so callers that go through these helpers need edits only where they name TiffIfd themselves, as the CR2 builder does. The constants next to these declarations, such as kGpsVersionId, still compile against the forge tag tables. A regression test should confirm that the CMT blocks and a forged CR2 come out byte-for-byte the same as before the move. Single-child setSubIfd and single-blob setBlobOffset now route through the new plural forms, so their output for one element must not change.